The view sources under views/ are formatted unevenly. In some files the includes are out of alphabetical order, with views/framework, views/tree or platform headers placed among the views/remote or views/local ones. Function signatures and ternaries are wrapped at a narrower width than the rest of the code uses. Single-statement while and for loops sit on one line in some places and not in others. This makes diffs noisy and reviews slower. I want the files brought into line with the project's formatting style, as the formatter would leave them, with no change in behaviour.

Right now the FTP list view source includes views/framework/ListRules.h after the two views/remote headers, which breaks alphabetical order. RunCommand and CallClient have their last parameter wrapped onto a second line. So does the size string in FillListItem, even though each would fit on one line at the wider column limit the neighbouring code already uses. In UpdateItemInfo, the guarded call in the loop is split across two lines. Reset has its `while (IsBusy()) EndBusy();` on one line, and so does the push_back loop in BuildItems. Nothing here is a bug. The problem is that the layout doesn't match what the formatter produces, so whoever next runs it on these files will end up with unrelated whitespace churn mixed into their real change.

My plan is to apply the formatter's output rather than hand-tune each spot. That means sorting includes alphabetically within a block, joining lines that now fit the wider limit, and putting every loop body on its own line while keeping short `if` bodies on the same line. The behaviour of the if-with-initializer in UpdateItemInfo is the same whether it is written on one line or two. I am deliberately not touching any logic, names or comments, so this stays easy to review as a pure reformat.

The header and the other view sources need the same treatment so the style stays consistent. That covers the RunCommand and DirectoryTree declarations, the aligned trailing comments in the TRunKind enum, include order in the local and remote list view files, and `&&` moving to the end of the line in a wrapped condition. One ordering question is whether platform/ headers should come before views/ headers. The alphabetical sort puts them first, and that is fine. I also need to check that moving includes doesn't expose a hidden dependency on include order. It probably doesn't, but a full build will tell.

For verification, the output of a build should be unchanged. There is no new behaviour for a test to pin down. The existing tests for renaming, deleting and listing should still pass untouched. Running the formatter in check mode over these files should report nothing afterwards, and that is the useful guard to keep.